The difference-scan fuzzer checks only the plain FindDifference call: spans stay within the texts and the result matches the step-by-step reference scan. FindDifference also has a cancellable overload, and the fuzzer never exercises it. I want the fuzzer to confirm that, when that overload is never cancelled, it returns a result and that result matches the plain call's span for span. Otherwise the two paths could drift apart without anyone noticing.

Right now the harness reads texts, starts and reaches from the input and copies the texts into exactly-sized heap buffers, so AddressSanitizer catches any read at or past a length. It then calls FindDifference and checks both spans against their starts and lengths. Last, it compares the result with PlainFindDifference. The cancellable overload takes the same arguments plus an atomic flag and returns an optional DifferenceSpans. The fuzzer never calls it, so its bounds and its agreement with the main scan go untested.

I'll pass it a const std::atomic<bool> that stays false. I'll require has_value() and compare each span's start and length with the uncancelled result. Because `got` is already checked against the plain scan, comparing against `got` is enough to tie all three together. Cancelling partway through would need a second thread or some way to trip the flag from inside the scan, and that makes fuzzing nondeterministic, so I'm only pinning down the never-cancelled path. The same heap buffers are reused, so any out-of-bounds read in that overload is still caught. The file needs <atomic> and <optional>, and the header comment should mention the new promise.